Lance generation is all-or-nothing. The only way to get 'Mechs or vehicles onto a roster is to fill a whole lance or star through the mech and vehicle lance builders. Code that needs one unit at a time has nothing to call and would have to copy the lance logic. That covers swapping out a single slot, adding one more unit to the last lance, or checking which 'Mechs a faction could field. I want those single-unit steps usable from other parts of the generator. Whole-lance output must stay exactly as it is today for the same dice.

Right now MakeMechs does everything inline. It works out whether the faction is Inner Sphere and looks up the availability column with AvailabilityColumnOf. It asks context.index.Mechs for the weighted candidates. Then, for each slot, it draws a row, builds the RosterUnit with GetMech, sets the record with SetRecord, copies weight class, tonnage, combat value and tech, and calls Place. MakeVehs draws a lead vehicle and places it with PlaceVehicle. It then decides once whether the type is one of "Artillary", "Transport", "Cargo" or "Naval". It fills the remaining slots either with the same row or with a random pick from context.index.Companions(firstRow). PlaceVehicle and SetRecord sit in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse, not a bug fix. Each of these steps, taken on its own, is what a caller wants when it works on single units: finding the candidate set, placing one 'Mech row, placing one vehicle row, and picking a lance mate for a given lead. I will pull each into its own function and declare it in the header with a short comment. MakeMechs and MakeVehs then become thin loops over those pieces.

I could instead add parameters to MakeMechs and MakeVehs, such as a slot count or a single-slot mode. But that tangles the totals and the factionRolled bookkeeping into every use. Small building blocks are simpler. The 'Mech candidate lookup becomes its own function taking a const context, and MakeMechs calls it. The per-row placement of a 'Mech moves out of the loop unchanged. PlaceVehicle moves out of the anonymous namespace, which I do by closing the namespace just after SetRecord. SetRecord itself stays internal, because only the placement functions need it.

For vehicles, the type check and the companion pick become one function that returns a row given the lead row. The four same-vehicle types return firstRow straight away, without touching the dice. Everything else draws from the companions list. Dice use has to match the current code exactly: no draws for the same-vehicle types, and otherwise one Below(companions.size()) per extra slot, in slot order. Fetching the companions reference on each call instead of once makes no difference to the draws. The new function is defined after MakeVehs, but the header declaration makes that fine. An empty companions list would break this just as it does today. It is worth a look at whether Companions can ever return empty, but that assumption is not new.

The single-'Mech placer deliberately does less than a slot of MakeMechs. It does not set state.factionRolled, and it does not add to totalCombatValue or totalTonnage. Those stay in the MakeMechs loop, so lance output and totals are unchanged. New callers that place 'Mechs one at a time will have to update the totals themselves, and the header comment should make clear that it only writes the line and places the unit. Any other code that used the old file-local PlaceVehicle needs no change, but if another file declared its own static function with the same name, that would now clash and should be checked.

Tests should fix the dice seed and confirm that MakeMechs and MakeVehs produce the same roster lines, combat value and tonnage as before. For each of the four same-vehicle types, the lance-mate function should return the lead row and leave the dice state unchanged. For other types, it should return a row from the lead's companions. The candidate lookup should return the same pointer as context.index.Mechs with the column from AvailabilityColumnOf for the current faction and side.